Clearing a material's shader in the editor doesn't fully reset it. Some paths forget the effect variables, and none clear the cached semantic handles, so stale state lingers after the effect is gone. Every "no shader" path should return the material cleanly to fixed-function rendering.

Right now each editor path that drops a shader resets ZMaterial fields by hand, and each does it a bit differently. In batchAction (action 5 with an empty source effectName) and in makeLODMaterial, only effect and effectName are cleared, so effectVars survive. chooseShader also clears effectVars. None of them touch semanticHandles, which initEffect fills in. So a material left with no effect can still carry variables and handles from the old effect, and that probably confuses later code or the next initEffect.

Rather than patch three call sites and hope they stay in step, I'll give ZMaterial one method. It nulls the effect, clears the name and variables, and fills semanticHandles with nullptr, and every call site uses it. The non-empty branches still go to initEffect unchanged. A test should pin down that after batch copy, chooseShader(""), or LOD creation the effect is null, effectName and effectVars are empty, and every semantic handle is null.